Command channel senders misbehave in three ways. Suppose a server is killed and leaves its shared objects behind with the ready signal still set. A sender treats them as a live channel and reports a text as sent when nobody will read it. A forged or damaged header, or a block left locked by a killed sender, can stall the channel until the server restarts. Concurrent senders that collide lose texts. Every text should arrive, or the send should fail honestly.

Today Open opens the four objects and counts that as success, even when a dead server left them behind. Send waits once for the ready signal and then gives up. Losing the block to another sender, either because it is locked at that instant or because it is full with the other sender's message, ends in Busy or a failure. A damaged header makes the send fail (NotWritten in the old forged-header test). Nothing ever repairs the header, so a full block with length 0 jams every later sender. My fix is to make liveness depend on the server's lock on the block. Open fails with NotOpen when that lock is not held. The ready wait runs in slices of kOwnerCheckMs, and between slices the sender checks the lock. The new private WaitReady reports through `ended` whether the server vanished, so a send fails at once with NotOpen rather than running out its time-out.

Within timeoutMs, a sender that lost the block or found the header damaged waits for ready again instead of failing. The server side resets bad headers. A block locked for kLongBusyMs wakes the server, which takes back a semaphore whose holder died. Other files need changes too: the server needs the reset and take-back logic, and one existing test now passes a short time-out so that it still expects Busy. Tests should pin down these cases. A send to a killed server's leftovers gets NotOpen. Every forged field is reset and the same send arrives. A full block of length 0 clears. A killed sender's lock is recovered. Four flooding processes deliver every text exactly once.